The harmonic concepts toy's tests run against a bespoke fake window. It keeps the channel state in its own arrays and offers setter methods that clamp and notify. The language is faked with a private flag. A re-created window is faked by resetting fields on the same host. The other toys' tests are moving onto shared fake controls. This one should move too, so its tests drive real-looking knobs, sliders, switches, displays and labels. A reload should use a genuinely fresh window, and the language should be switched through the real language state. Behaviour under test must not change.

Today the harmonic concepts tests lean on a FakeHost that implements the Host interface directly. It holds a Channels value, `sevseg`, `fundamentalVisible` and `phaseLabel` arrays, and booleans for `cursorShown`, `evens` and `key`. Its `setKnobHarmonic`, `setSldrAmplitude` and `setSldrPhase` methods clamp the value, log it and call the toy. The toy reads channel state back through `channel(k)`. Each toy ends up with its own slightly different fake, and the tests grow habits that do not match real controls. One example is hiding the cursor by setting `cursorShown` and then calling `OnShowCursorClicked()` by hand.

I am rebuilding the fake on the shared fakes: `fakes::FakeControl` for knobs and sliders, `FakeDisplay` for the seven-segment orders, `FakeText` for labels and `FakeSwitch` for the check boxes. A `bind` step wires the change callbacks and hands a Controls struct to `toy.attach`. The initial values live in the control constructors: knobs 0–12 at 0..4, amplitudes 0.5, 0.15, 0.1, 0.07 and 0.05, and phases ±3.14159 at 0. I could have kept the old setter API and only changed its storage, but then the tests would still not exercise the shared control semantics. Switching the call sites is mechanical, so I do it.

The test file follows that shape. `host.sevseg[k]` becomes `host.order[k].value`, and `fundamentalVisible[k]` becomes `fundamental[k].visible`. The setters become `knob[k].setPosition`, `amplitude[k].setPosition` and `phase[k].setPosition`. Phase reads go through `phase[k].position()`, labels through `.text`, and the evens check through `evens.checked()`. Hiding the cursor becomes `showCursor.setChecked(false)`, which should fire the toy's changed handler through the switch. `DisabledAndUnknownPresetsOnlyRedraw` can no longer copy a Channels value. It snapshots `host.amplitude[3]` as a double, which probably relies on an implicit conversion in FakeControl that I need to check, and then compares against `position()`. The preset test's expected log order is unchanged, and it still relies on the evens switch logging "untick".

The language test used `host.key = false` to mean "not the key language". Now the toy presumably asks the i18n state directly. The test therefore sets `i18n::State().CurrentLanguage = 1` and must restore it to 0 at the end, or later tests would see German-style ordering. If an assertion fails before the reset, the language leaks. That is tolerable for now, but a fixture-level reset would be sturdier.

The reload test is the one that changes meaning. Before, it reassigned `host.ch` and `host.evens` on the same host, which is not what a re-created window looks like. Now I build a fresh FakeHost and RecordingCanvas, bind them to the toy, and call `Load()`. The test should pin down several things. The cursor index returns to 55, the sweep index to 43, and EvenHarmonics survives. The fresh evens box remains unticked even though the toy is in even mode. Knob 1 then shows order 2. Ticking and then unticking the fresh box should leave the toy in odd mode with order 3. That last check proves the stale-checkbox state does not wedge the toy.

Alongside this, the model's drawing moves to the shared shape helpers, `DrawPanelFrame` and `PrintAt`, and a trace builder. These should keep the exact geometry the tests assert on, such as segment endpoints, label positions and line counts. The sibling harmonic-power-factor tests move to `.value` and `.visible` in the same way.